When a site map is written, entries whose addresses are longer than the 2,048 characters an XML sitemap allows are left out of the XML file without any notice. The HTML page still lists them, so the two outputs disagree and nobody can tell. The user should be told how many entries were dropped, both in the interactive app and in unattended runs.

Today TSiteMapRun::WriteOutputs reports a failure: it prints SiteMapFailed plus the message to stderr when unattended, and calls view_->OutputFailed. On success it goes straight to view_->OutputSucceeded. The result evidently carries an XmlTooLong count, but that count never reaches the user. Deep paths that other parts of the project now handle can produce such entries, so the silent gap is more likely than it used to be. I'll add a check after the failure branch. When result.XmlTooLong is above zero, I build a note from a new main_text::XmlTooLong string, filling in the count through Format and IntToStr. That needs platform/rtl/strings.h.

The note goes where each mode already sends its output. Unattended runs print it to stderr through mainwin::PrintMessage, like the failure text. Interactive runs get an informational MessageBox under AppTitle. It is not an error, so the save still goes on to OutputSucceeded and clears outputFailed_. A count of zero must show nothing. Tests should check that a run with too-long entries gives one note with the right count, and that an ordinary run gives none.